Tapping a labelled site in the site picker immediately switches the marketing push's provisioning entry, even though the site itself is only kept when the user presses Done. If the user then cancels, or the device cannot store the site, the push stays pointed at the tapped site's entry while the app stays on the old site. The provisioning entry should change only when the site that names it is actually stored, together with it. Cancel or a failed write should leave both unchanged.

Right now CommunityConfigModel::update copies the other model's fields. When the other model has a label, it also calls ZentariProvisionSelectionStore().applyProvision with that name. So any in-memory update from a labelled model, like the picker moving its checkmark to a labelled row, writes the push provisioning selection to storage. That is the cause. The model is an in-memory value that changes as rows are tapped, so writing persistent state from update ties the push selection to taps rather than to what is kept.

The fix is to stop update touching the provisioning store at all. The selection should be applied in CommunityConfigFilePersistentStore::updateConfigFiles, where the selected site is already written. There it can be part of the same write, with its own failure message next to the other save errors. If the entry cannot be stored, or the site cannot, the write result reports the failure and neither should appear changed. I still need to look at how the existing rollback in updateConfigFiles works so the provisioning write joins it and is not left half-applied. A label no entry matches should leave the selection as it is, the same as no label.

In this test file, the existing case must change. After update with a labelled sandbox model, the selection is still "production". Only after updateConfigFiles(model) does it become "Sandbox Community". Storing an unlabelled site, and a site whose label names no entry, should each succeed and leave "Sandbox Community" in place. The picker tests elsewhere should pin down the other half: Done carries the entry, Cancel restores "production", and a refused disk keeps both and shows the alert.